Two benchmark sources each carry their own identical copy of a small pseudo-terminal "printer" that takes every byte at once. Keeping two copies in step is a chore, and a fix made to one can be missed in the other. The benchmarks should share one definition of this helper so they behave the same and stay easy to maintain.

Right now this benchmark defines ReadingPty inside its anonymous namespace. It opens a pty master with posix_openpt, calls grantpt and unlockpt, and records the slave name via ptsname_r. A reader thread polls the master with a 10 ms timeout and reads into a 4096-byte buffer. When a read returns zero or less, it sleeps for 1 ms. The destructor sets the stop flag, joins the thread and closes the master. Another benchmark file has a byte-for-byte copy of this class. I will move the class into a shared header, reading_pty.h, inside a bench namespace, and have both files include it and write using bench::ReadingPty. That way the existing uses inside kelvora's anonymous namespace still compile without any other edits.

A shared header beats copying it into a third place, and it keeps the class out of production code. The header has to bring in its own includes: the pty, poll and unistd functions, thread, atomic, string, and the chrono literals it uses for the 1ms sleep. It cannot rely on a using-directive from the file that includes it. I should also check whether the includes each benchmark kept are still needed. Behaviour should stay the same, so it is enough that both benchmarks build and run as they do now. The build rules probably need to make the header's directory visible to both targets.